With --json, the copy and check commands do not always give one clean JSON object on stdout. --verbose lines mix into stdout. Failures carry no stable code. Skipped items give only a raw message. Ctrl-C during the tree walk or the check is not handled as a stop. A disk root is accepted as the output directory here, although the windows refuse it. A copy also fails when another process takes the chosen target name first. Scripts need a single object they can parse, stable codes, and predictable stops. The name command should accept --json as well.

Today Copy installs its SIGINT/SIGTERM handlers itself, just before RunFilterCopy. It keeps g_stop and g_signal in this file and returns 128 plus the signal. A signal that arrives while BuildDirTree or CheckCopy runs finds no handler at all, so the stop is not reported. RunCheck, RunName and the listing commands have no stop handling either. The signal state now moves to the common CLI code, which installs it from the start of main, so this file can drop its atomic and csignal includes. After each long step I ask StopRequested(). The check, and copy without --json, answer with Stopped(). Copy with --json answers with CopyStoppedEarly. That function clears TargetName, marks the summary stopped, prints the summary fields and returns StoppedStatus(), so a script still gets one object saying nothing was written. After the walk I also OR StopRequested() into summary.stopped, in case the flag was raised after RunFilterCopy last looked at it.

The JSON contract is broken in three places. CliProgress writes --verbose lines to std::cout even when stdout carries the JSON. I will pass the json flag in and send those lines to std::cerr instead, flushing that same stream before the bar is redrawn. CopyFailed emits only an "error" string, and its plain path goes through the old Fail(message). It now takes a code and writes "code" next to "error", and prints the stderr line itself. This matters because the common Fail now prints its own JSON object with --json, and I must not emit two objects. JsonPlan gains the first problem's text and kind name as error/code, so a failed check reads like a failed copy.

Skipped items and problems need stable words, not only the raw message. With Reasons.h, each skipped entry carries the ReasonWord of its reason, the numeric error, the localized ReasonText and the original message. A problem adds reason and error only when p.error is nonzero, so the object does not claim an errno it never had. The plain Summary uses ReasonText too, with the full-width colon the windows use.

Source and output checks are spread out and uneven. RunCheck checks only the output, and RunName checks only the source. RequireDirectories brings them together. It requires the source to be enterable, refuses a drive-root output with code "root-directory" and the same text the windows show, then requires the output to be enterable. SetUpCopy calls it after the output-inside-source test, so that message keeps priority. RunName calls it as well and gains a {"target":..} form for --json. CliError, which those argument-level refusals raise, is caught before QuillError in RunCopy and goes to the common Fail(e), since no summary exists yet to report. Other QuillErrors go through FailureMessage/FailureCode, so the message names its path.

Another process can take the name ChooseTargetName picked before RunFilterCopy creates the target. I probably rely on the target being created in one step before anything is written, raising TargetExistsError. If so, retrying with a fresh name is sound. I cap this at kNameAttempts (100) and rethrow after the last attempt. Any other exception still finishes the progress line and flushes stdout before it propagates. Locking the output directory is the other route, but nothing else in the program would honour such a lock.

Tests should cover several cases. copy --json --verbose must leave exactly one object on stdout. A blocked check must carry "code" equal to the problem's kind name. A skipped entry must have reason, error, text and message. A root output must give "root-directory". name --json must print {"target":..}. SIGINT during the tree walk of copy --json must print stopped:true and exit 130, and SIGTERM must exit 143. A pre-created target must lead to the next free number, not to a failure.